The yes/no confirmation dialog still shows a close button in its title bar, so the user can dismiss it without answering even though Escape is already blocked. The dialog should only be closable by choosing Yes or No, so every confirmation gets a real answer.

ChiediConferma builds a BoxObbligato question box and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the constructor, with no close hint. It then sets Yes as the default button and clears the escape button. The intent is clearly a box that cannot be dismissed. But QMessageBox adds a close button of its own, so the flags given to the constructor do not survive and the title bar still offers one.

Rather than fight QMessageBox's internals, I pass no flags to the constructor. After construction I call setWindowFlags with the intended set, which now also includes Qt::MSWindowsFixedSizeDialogHint. The box is not yet visible, so resetting the flags before exec() causes no hide/show flicker. The default and escape button handling stays the same. A test should probably assert that the box's windowFlags() lack Qt::WindowCloseButtonHint. Because exec() is modal, how such a test gets hold of the box still needs a look.